With a large duplicates list, with many groups and many marked rows, the window freezes for seconds whenever marks are read back or set from a saved state. Reading and restoring marks should feel instant however long the list is, so the page stays usable on big scans.

Right now `marks()` builds its vector by calling `selectedRows()` on the selection model and flagging each returned row. That query checks row by row against every selection range, so the cost grows as rows times ranges. On a big list with scattered marks this is what freezes the window. The selection already holds contiguous ranges, so I can walk `selection()` directly and fill each range from `top()` to `bottom()`. I clamp the start at zero and stop at `m.size()`, just as the existing `row < m.size()` guard does. The result should stay the same: one flag per shown row, true where selected.

`setMarks()` has the same kind of problem. It calls `select(..., ClearAndSelect)`, which makes the model compare the old selection with the new one range by range. If I call `clearSelection()` first and then `select` with `Select`, the model has nothing to compare against. Both calls stay inside the `settingMarks_` guard, so the extra change notification is still suppressed. Callers elsewhere that only ask whether anything is selected should use `hasSelection()` instead of building `selectedRows()`. A test should check that `marks()` matches `setMarks()` when the marks form several separate runs, and that out-of-range rows are ignored.